When an EVTX file is cut off inside its file header block, before any chunk begins, the reader returns no records and reports no problem. The empty result then has no explanation. Such a file should report a truncated-chunk problem that says where the file ends and that it holds no chunk.

In readEvtx, the chunk count comes from the file's size rather than the header's count. The body is the part of the file past kFileHeaderBlockSize, or zero if the file is no longer than that, and chunksInFile is the body rounded up to whole chunks. For a file shorter than the header block, chunksInFile is 0. The loop never runs, so nothing pushes a problem, because the truncation checks all live inside the per-chunk loop. I could force the loop to run once for chunk 0, but that would push a file with no chunk bytes through chunk parsing.

Instead, I'll add a ChunkTruncated problem just before the loop whenever file.size() is below kFileHeaderBlockSize. I'll name chunk 0 at kFileHeaderBlockSize and give the byte count where the file ends. A file of exactly kFileHeaderBlockSize bytes stays silent, the same way "cut right after a chunk" reports nothing. A zero-length file also gets the report. A parametrised damage case that resizes the file to 3000 bytes should pin down zero records, the zero second count and exactly one ChunkTruncated problem.